Filtering members by class returns wrong rows when the database is the server rather than the SQLite file. Class codes begin with backslashes, and the server's LIKE reads a backslash as an escape, so the prefix match goes wrong. The filter should behave the same on both engines.

Today listQuery adds the condition "F_type like ?" with the bound pattern classLikeCode followed by '%'. That works on SQLite, which has no default escape character for LIKE. On the server, a backslash in LIKE is an escape by default. Class paths begin with backslashes, so the server consumes them as escapes, and the prefix filter matches the wrong members or none. I could escape the backslashes in the pattern instead. That would leave the SQL the same everywhere, but every caller would have to remember to do it. It is cleaner to let the dialect emit "like ? escape ''" on the server and plain "like ?" on SQLite. Then the backslashes stay literal, and only % and _ act as wildcards.

I put this in a small dialect helper, plainLike, beside the Dialect class. Here I build it with Dialect::forDatabase(db) and prepend the column name. The bound value stays exactly as before. Other LIKE uses, such as addContains, probably need a look for the same problem. A test should filter by a class path that begins with a backslash, and on both engines it should return that class and its subclasses and nothing else.